Two verdict enums describe the same three outcomes of a review answer. The review form's Judgement::Verdict uses AlreadyMemorised, and the history's Verdict uses MemorisedSynonym. Each judgement is also reported twice, once to the history and once through the judged signal. These should become a single verdict type that both the history and the form's signal use, so the two reports cannot drift apart.

Right now TForm2 calls recordInHistory with a key, a history Verdict and points in accept, in reject and in the memorised-synonym branch of Button8Click. Next to each call it emits judged with a separate Judgement::Verdict value. I'm moving Judgement and one shared Verdict into a rules header that both the form header and the history header include. TForm2 then connects its own judged signal to a recordInHistory that takes the Judgement, so the history is fed from the same value the signal carries. I prefer this to keeping two enums and mapping between them. Judged is emitted after commitJudgement in accept and reject, and after commitBatch in the memorised branch, so the history still follows the file write.

In the test, the judgement check builds its expected verdict from the first verdict line. "Incorrect !" maps to Wrong, "Correct !" to Right, and anything else to MemorisedSynonym. That check now has to use the shared Verdict names. It should still confirm one outcome per answer and that the stored points match the file. Other uses of Judgement::AlreadyMemorised probably need renaming too, and that is worth a look.